Saving a folio series lives in one long routine that reads the boxes, checks them, looks up the series, and writes either a new record or a changed range, all inline. Queries and tables are opened and closed by hand, so an exception from a lookup, a listing or the control-row write leaves them open. Each write wraps its own start, commit and rollback in a try block. I want the save split into clear steps with the same messages and results, every table and query closed on any exit, and failed writes rolled back.

Right now `Guarda` does everything itself. It parses both folios with `LeeFolio`, refuses anything outside the 32-bit range, and sets `cantidad` before checking that it is at least 1. It upper-cases and checks the code, then opens a query to see whether the code exists anywhere. If it does not, it appends a `dbseries` record and a `ctr_folios` row inside a hand-written transaction. Otherwise it checks whether the series belongs to this branch, asks the user to confirm, and edits the filtered record only when the stored `fdin` is below the new `fini`. `Lista`, `AgregaControl` and `Elimina` follow the same open, work, close pattern with nothing to close on the error path. `Elimina` and the modify branch also clear the filter and close explicitly.

The root cause is manual resource handling. Any `Close()` that sits after code which can throw is skipped when that code throws. The two try/catch blocks around `StartTransaction` only exist to reach `Rollback`. I'll use the scoped open guard and the transaction guard that the sibling branch and import code are moving to. A query or table is then closed when its scope ends, and a transaction that never reaches `Commit` rolls back. That removes the trailing `Close` calls in `Lista` and `AgregaControl` and both catch blocks. For `Elimina` and the modify path, which open through `OpenFilteredIgnoringCase`, I still need to confirm that dropping `SetFiltered(false)` and `Close` leaves nothing behind. The branch `Carga` path drops the same calls, so probably the filtered open or the table's own teardown covers it.

For the split, I could keep `Guarda` whole and just swap in the guards. But the lambda that writes the shared fields and the two near-identical lookups argue for separate pieces. The parsing and checks go into one step that returns an optional refusal and fills a small record struct. One helper answers "is there a `dbseries` row matching this condition", with positional parameters. The add path and the modify path each become their own method, and the shared field writes become a static function. `Guarda` then reads as the decision sequence. In the add path I'll put the `dbseries` table in its own block, so it is closed before `AgregaControl` opens `ctr_folios`. The commit comes after both writes.

Some details must stay exactly as they are. The ownership lookup used the untrimmed `sucursal` while the write used the trimmed name, and I keep that split rather than change matching behaviour in a refactor. `cantidad` must still be set when the range is inverted but not when the folios are invalid. The type stays `IndiceTipo + 1`, so an unknown type is stored as 0. The modify refusal check happens before the transaction starts, as it does now. The lookups move from named parameters to `?` placeholders, and I need to make sure `Params()` indexes them in order.

The header needs a forward declaration of `TTable` and `<optional>`. It also gets the private declarations and a private `struct Rango` defined in the source. The new includes go in the source file.

Tests should pin each `ResultadoSerie` outcome and message: folio invalid, range inverted, series invalid, added, other branch, no changes when the user declines, range rejected, and modified. They should also check `cantidad` in each case. On an add, the `ctr_folios` row must hold `fini - 1` and `exped` must be 0. When `Post` or the control write throws, nothing may be committed and no table may be left open. `Elimina` must still return false when there is no match.